There are two separate helpers for capturing log output in tests. They differ in constructor, namespace, and how lines are read back. The local-control server test should use the same single helper as the rest of the suite, so tests read captured logs one way.

This server test uses testing::LogCapture with an "info" level. It reads lines through log.lines({"control"}) and asserts that exactly one line reports the unreadable request, without its text. CapturedLog now lives in corvane::testing. It takes an optional level, which it applies through CORVANE_LOG and restores afterwards. Its lines() flushes every category's logger before reading the file, so no category list is needed. I can switch the construction to testing::CapturedLog log("info") and call lines() with no arguments. The include changes to the shared captured-log header. The router test gets the same treatment. Once nothing else includes log_capture.hpp, it can probably go.

I still need to check what the old category argument did: filter the returned lines, or only choose which loggers to flush. If it filtered, lines() now returns every category's output. Then the ASSERT_EQ on exactly one line also depends on no other category logging at info while the connection opens and closes. The test should still confirm three things: that the single "control warning" line appears, that it leaves out "secret-words", and that the client sees the connection as disconnected.